The XD-file atom reader only rejects a site divisor that is exactly zero. A divisor that is absurdly large, vanishingly small or not a finite number is accepted and silently produces nonsense site occupancies later. Frame-atom range checking is also written separately in each input reader, so the XD, Molly and KDN readers can drift apart. Bad divisors should be refused with a clear parameter-line error, and all readers should apply the same frame-atom and site-factor rules.

Right now read_atom compares the divisor with 0.0 and nothing else. NaN, infinities and extreme magnitudes all pass, are stored in records.site_divisor, and only cause trouble once occupancies are derived. The frame-atom test is a file-local valid_frame_atom that takes std::abs of frame_atom_1 and requires 1 to points for all three. The KDN reader has its own copy of the same helper and the Molly reader has an equivalent lambda. Three copies of one rule is how they diverge.

I want one shared header of input checks so every reader agrees. It has a site-factor sanity test with minimum and maximum bounds, plus two frame-atom predicates. frame_atom_1_in_range covers the signed first atom, and frame_atom_in_range covers the other two. Putting the sign handling inside the helper also avoids calling std::abs on an arbitrary int at each call site, which probably matters for extreme values. In this reader I swap the local helper for the shared predicates. I replace the zero test with the sanity test and widen the message to "the site divisor is 0 or out of range". The Molly and KDN readers get the same predicates. The loader gains checks on the whole model after reading and after the dummy atoms are placed, so anything a reader misses is still caught.

Tests should reject a divisor of 0, one beyond each bound, and NaN, and accept an ordinary value. They should accept a negative frame_atom_1 whose magnitude is within range and reject frame atoms of 0 or points+1. They should also confirm the three readers give the same verdicts on identical atom data.